Tests cannot currently save a configuration and then reopen it, or start a fresh one, in the same workspace. That is how a user works, and it is needed to check that the screens look the same after reopening. The earlier configuration's objects must be freed, not leaked.

The workspace fixture already enters a configuration in two ways. enterNew creates a fresh one at a path, and enterOpen reads one from a path as Open does. Each sets the fixture's batch, mgr and db members. Calling either one a second time on the same fixture would overwrite those pointers. The old sbatch, jsdbfile_mgr and dbdata would then never be deleted. I want one call that takes a path and a flag for open versus new, and that releases the earlier three objects.

The workspace gives up the old configuration when it takes the new one. So I can hand the old pointers to local std::unique_ptr guards before re-entering. They are then destroyed only after enterOpen or enterNew returns, once nothing refers to them, and this holds on a failed return as well. Deleting them up front could leave the workspace pointing at freed memory. Probably the teardown code should be checked so it does not free these objects twice. For a test, a redox case can pick Fe, read the O2(g) option list, save, re-enter with open set, and compare the list unchanged.